Every time the driver opens a session it creates a new wrapper around its connection pool, so each session gets its own adapter object even though all of them forward to the same pool. That is a needless allocation on every session and gives sessions of one driver different pool objects. The driver should build its pool view once, when it is created, share it with every session, and still close the underlying pool cleanly when the driver is closed.

Right now the driver keeps `pool_` as a raw `std::shared_ptr<internal::pool::Pool>`. `NewSession` calls `std::make_shared<PoolAdapter>(pool_)` each time, so the adaptation happens per session. `PoolAdapter` already forwards `CleanUp` and `Return`, but the driver's close path calls `Close` on the bare pool, which is why the driver keeps the unwrapped type. I'll make `pool_` a `std::shared_ptr<PoolAdapter>`, build it once in `NewDriver` around the new pool, and pass that same pointer to `SessionImpl::New`. For this to work, `PoolAdapter` needs a `Close(ctx)` that forwards to the wrapped pool. It is not an override, so I won't mark it as one. I prefer this to keeping both the raw pool and a cached adapter as two members. With both, there would be two "absent once closed" states to keep in step under `mut_`.

The close path stays as it is. It locks `mut_`, returns early if `pool_` is null, moves `pool_` into a local and calls `Close` on it. The `pool_.reset()` that follows the move does nothing, because a moved-from `shared_ptr` is already empty, so I'll drop it. `NewSession` still checks `pool_` under the lock and returns an `ErroredSession` with the "Trying to create session on closed driver" usage error once the driver is closed. Sessions opened earlier keep the adapter alive, just as their per-session adapters kept the pool alive before. A test should check that two sessions from one driver share the same pool object. It should also check that closing the driver closes the underlying pool exactly once, and that a later `NewSession` gives the closed-driver error.